A message's body is held apart as an external literal. If parsing an IMAP FETCH response that carries such a body fails partway, the body's bytes have already been moved out and are lost. The item-by-item recovery that follows then cannot keep the body, which is the part most worth saving. Recovery should get the same result whether or not the literal was held apart.

Today `literal` in the parser, on reaching the external literal, sets `ext->taken` and moves `ext->bytes` into the value it returns. If the parse of the response later fails on another item, that value is dropped with the failed result. `ExternalLiteral` is then left marked taken and emptied, so `salvage_fetch` works from nothing. I could make `literal` copy instead of move, but a body can be large. Undoing the move on every error path would need unwinding throughout the parser. It is simpler to read the response twice in `parse_response` when an external literal is present and not yet taken. The first pass uses a `Cursor` flagged `leave_external`, where `literal` still checks the length and the taken state but returns an empty string without touching the bytes. Only if that pass succeeds does the real pass run and take them. The text parsed twice is short because the literal's bytes are not in it.

The length check runs before the new early return, so a mismatch still errors in the checking pass. If `external` is null or already taken, the code skips straight to the single parse. The header comment should say that the bytes move only on full success. The fuzz outcome harness should compare the salvage result with the literal held apart against the result with it inline. A test case should cover a body literal followed by an unreadable item, and check that salvage still lists only the bad item.